Every state-machine builder declares its own private transition-row struct and repeats the same loop that feeds each row to addTransition. This duplication is error-prone. The machine's header should own one shared table row type and a way to register a whole table, so builders can stop repeating it.

Right now PlannerEditor::buildMachine and NetworkViewMachine::build each define an identical local Row struct holding from, to, event, guard and action. Each then loops over its array and calls addTransition with the fields reordered as event, guard, action, from, to. That reordering is the fragile part: if one builder's copy of the struct drifts or swaps an argument, nothing points it out. I'll move Row into StateMachine as a nested struct. I'll add a template addTransitions that takes a reference to a fixed-size array, with the size N deduced, and runs the same loop in table order.

Taking the array by reference keeps the call site down to addTransitions(rows) with no separate count to pass. Hence the header needs <cstddef> for size_t. Order matters because guarded and unguarded transitions from the same state, such as the two LeftDoubleClicked rows, are probably tried in insertion order. A test should confirm that a table registers the same transitions, in the same order, as calling addTransition row by row. Any other builders with their own copy of Row still need a look.